When the side preview pane is on and the document is large, every update freezes the editor. Building the served copy takes time: the whole text is taken, position marks are added for HTML, and it is encoded. All of that runs on the GUI thread, so typing stalls while it happens. I want the copy built without blocking the editor. Only the newest copy should reach the view. No stale copy should show up after a newer edit, and none should arrive after the pane is hidden. The pane's tests must keep passing once pages arrive a little later.

Today PreviewPane::update stops the pause timer and works out the file name and whether the page is plain text. It then builds the whole text plus "\r\n", runs withPositionMarks for HTML, and calls previewBytes, all before handing the result to view_->show. Everything runs on the GUI thread. With a large document the marking and encoding take long enough that the editor stalls on each refresh, whether the refresh comes after the longer pause for large texts or from F5.

I will split update into two halves. The part that must touch the editor stays on the GUI thread: it takes the raw UTF-8 bytes through utf8Piece up to SCI_GETLENGTH, and reads the UTF-8 switch and servedPath. The expensive part moves onto a QThreadPool limited to one thread, which decodes, appends the line end, marks and encodes. A queued invokeMethod brings the result back to a QObject receiver that lives on the GUI thread, and that calls a new served method. I prefer this to QtConcurrent with a future watcher because it needs almost nothing new. I prefer it to chunking the work on the GUI thread because that would still compete with typing.

Because copies may finish late, every update takes a ticket, and served shows a page only if its ticket is still the latest and the pane is still shown. That covers two cases: an older copy finishing after a newer edit, and a copy finishing after the pane was switched off. Member order matters for teardown. The pool is declared after the receiver, so it is destroyed first and waits for the running task before the receiver and the pane go away. The task captures this, so that wait is what keeps it valid. A single thread also keeps the copies in order, though the ticket alone would already drop stale ones.

The tests now have to wait for pages. turnOn should wait for the first page, and a waitForPages helper should poll livePreview->shown with qWaitFor. The served-bytes test must wait for the second page after the update command. It should also check that exactly two pages arrived, so no stale or duplicate page slips through. The large-text test used a run of 'x' characters. I will switch it to repeated "<p>x</p>\r\n" markup sized just over largeText. That makes the copy do real marking work, and the test still pins down two things: no page comes after twice the normal pause, and F5 brings one page, now within a bounded wait. The appended "y" edit must still show a page within three large pauses. I also realign the settings test table while I am there.

The benchmark probably needs adjusting too. It timed paints as if show were synchronous. It should wrap the real view, record when a page is handed over, and take the first paint after that moment. It should also exit rather than report nothing when a wait times out.